The UPS simulator's command line has no way to make the simulated UPS send an empty input report. That is needed to see how the host side copes with zero-length reports. Add an "empty" command that takes no arguments. A backend that cannot send one should say so instead of failing silently.

Today parse_command knows set, input, unplug, plug and quit. Bare verbs like quit succeed only when alone. If unplug, plug or quit come with arguments, the answer is "usage: VERB (no arguments)". Any other verb gets "unknown command" along with the list of valid verbs. So "empty" falls through to unknown. I'm adding a CommandKind::empty that parses the same way as quit: accepted when alone, and given the no-arguments usage message when it has trailing text. The unknown-command hint has to list empty too. I considered reusing input with a special report ID, but that would overload the ID range checks. A separate verb is clearer.

Every executor that switches on CommandKind needs a case for it. The server-backed one checks plugged() first and complains if the UPS is unplugged; otherwise it calls send_empty_input. The gadget device can only send whole reports, so it complains. Tests should cover "empty" parsing to the right kind and "empty 3" being rejected with "no arguments".